A damaged account creation date far in the past, which a four-digit year format allows (for example year 0100), makes the account period list include tens of thousands of periods. Every total then walks all of them. The list should reach back no more than a hundred years.

Today AccountPeriodItems takes the creation date from the user's creation date or AccountStartDate and falls back to today only when that date is invalid. Any valid date is taken as given. With a "dd/MM/yyyy" short date format, a stored value like 18/03/0100 parses to a real date nearly two thousand years back. The loop then builds one period per billing interval from there up to the end date. That is a huge AccountPeriods list, and every total iterates over it. I could reject such dates as invalid, but it is simpler to clamp: I take the later of the parsed creation date and today minus a fixed number of years (100), using std::max, which needs <algorithm>. A valid but damaged date then still yields a usable list instead of collapsing to today.

The test should cover a yearly account with creation year 0100 when today is 18 Mar 2026. It expects 102 items: "All Months" plus periods starting 18 Mar 1926 through 18 Mar 2026. It should check both the first and the last period start dates.